When wavpress is launched with WAV file paths on its command line, for example from a file manager's "Open with", the files should show up in the program's list straight away, as if the user had added them by hand. The program-level tests give no assurance of this today. They only start the installed binary with no arguments and check that settings end up in the user's config folder on exit. I want the installed program exercised with a real file argument, so that a regression in command-line file handling is caught.

Today the fixture's Start() spawns the wavpress binary with an argv holding only the program path, and stdin, stdout and stderr are all sent to /dev/null. The installed-mode test drops the installed marker and points XDG_CONFIG_HOME at a temp dir. It then waits until lame_enc.so has been opened and closed without writing, since the version page loads the engine once the signal handlers are set up. After that it sends SIGTERM and checks for a clean exit and for the settings file with first-start defaults. Nothing in it passes arguments, so reading files named on the command line goes untested.

I'll let Start take an optional vector of strings, defaulting to empty, so existing callers such as the end-signal tests stay as they are. The fixed char* array becomes a std::vector<char*> built from the program path, each argument's data(), and a terminating nullptr, and argv.data() is passed to posix_spawn. The arguments come in by value and are iterated by non-const reference, so the pointers point into strings that live until posix_spawn returns. A const-cast of const data would also work, but this avoids it.

For the test I'll write a small WAV file into the app folder using the WaveWriter support helper: 64 zero int16 samples with a default-constructed format argument. I'll pass its path as the only argument. Instead of waiting on lame_enc.so, the watch waits for IN_CLOSE_NOWRITE on take.wav. That event shows the program actually opened and read the named file, which is the behaviour I want pinned down. It also still comes after the window is built and the signals are caught, so SIGTERM is handled normally. It probably depends on the list reading the file header when the file is added. I should check that the app really opens files passed on argv read-only and closes them; if it keeps them open, this wait would hang until timeout. The test is renamed to describe both claims.

The rest of the test stays: exit status 0 and the settings written to the user folder with ApplyFirstStartDefaults values. So the test pins two things together: command-line files are read at startup, and shutdown still saves settings when a file was loaded.